The main window opens dest.ABS through three raw database connections and three queries of its own. It also keeps the database path itself. The job-state polling code and the statistics tabs reach into those connections directly. Each caller then deals with opening, closing, busy locks and error handling by itself. The database access should live behind one place that the window owns. That way the callers and the tests can stop depending on the window's internal connections.

Today the window header holds FDatabasePath and three TABSDatabase members, each paired with a TABSQuery. The constructor points all three at StartFolder plus "/dest.ABS". LoadStartupState opens them one by one, and FormDestroy closes queries and databases in pairs. JobStatePolling::TryDatabase catches EABSError to tell a busy lock from a real failure. It reports this through two out-parameters. Undo also runs its own SELECT on destQuery2 to read the ACTIVE column. StatisticsTabs receives destQuery3 and destQuery2 separately. All of this knowledge is scattered, and that is what I want to gather in one place.

I'll replace the members with a single owned AbsJobDatabase built from identity::JobDatabasePathIn(StartFolder). It keeps the three connections inside and exposes Open, Close and Path. Its queries stay reachable so the tests can still check Active(). Writes return a WriteResult that is Done, Failed or busy, rather than throwing. The activation timestamp and the job name are supplied by the caller. The open-failure message keeps naming the path via Path(). The existing tests should then keep pinning three things. First, the path is start folder plus dest.ABS. Second, a failed write leaves the poll and write queries closed, and a busy write leaves the write query closed. Third, an open statistics query still shows zeros and "DB was closed!".